A document's file status is tracked today as separate booleans for saving, loading and load failure. Nothing stops two of them from being true at once, and the code and tests have to reason about combinations that mean nothing: the status bar test, for example, sets loading and saving together. The document should be in exactly one clearly named state at a time. That makes the save, autosave, disk-check and file-operation guards easier to read and harder to get wrong. Behaviour the user sees should not change.

Right now Document carries saving, loading and load_failed as independent flags. save_document returns early when saving is set, and refuses with the "Saving is disabled until the complete UTF-8 file has loaded." message when loading or load_failed is set. The file-operations test drives its refusal cases by setting saving and loading to true/false pairs. Other tests poll `!doc.loading` or `!doc.saving` inside settle_until. Because the flags are independent, a state such as "loading and saving together" can be written even though it can never really happen. The frame test does exactly that and calls it "wins over everything".

I'll replace the flags with one `file_state` field holding a FileState enum with Ready, Loading, Saving and LoadFailed. I'll add the small predicates is_saving and is_loading, plus has_whole_text for the "may I save" question, so that callers ask a question instead of comparing enum values everywhere. Tests that set a state assign `file_state` directly. Tests that only read whether a document is loading or saving use the predicates. Keeping the bools and adding an enum next to them would leave two sources of truth, so I'll go with the single field. One thing still needs a look: the load and save completion handlers, autosave eligibility, the disk-check guard and restore_split probably all touch the old fields, and each one has to move to the new field.

In the file-ops test each case now carries a single state, and cleanup resets the document to Ready. The refusal message and the "no task queued" expectation stay exactly as they are. The delete-then-save test waits on `!is_saving(...)`. The frame test case has to be renamed to "loading wins over unsaved", since a combined loading-and-saving state can no longer be built. The restore test should check LoadFailed with an equality on `file_state`.